Error texts with a place for a value, written as "( )", come out wrong when that value is missing. A text shown without a reply keeps its empty "( )". A reply whose parameter is empty leaves a double blank where the parentheses were. A code outside the known lists shows its "( )" even when the reply carries a value for it. Fill the value into any text whose parentheses hold nothing. When there is no value, close the sentence up cleanly. Codes 428, 432 and 433 still show "0" in a reply. The information window should never show a broken sentence.

Today `FormatReplyError` reads the code and the parameter field from the reply. It finds the text's parentheses and splits the text into `strLeft` and `strRight`. It then builds the output by one of several rules. The zero-parameter codes get the parameter, or "0" when it is empty. The parameter codes and 697/698 get `strLeft + strParam + strRight`. The payment-mode and account-type codes get a name from `m_pRefData`. Every other code gets its text unchanged. Nothing in this path works without a reply. A caller that only has a code, such as the order forms calling the app's `GetErrorText`, gets the raw text with its "( )" left in.

The cause is plain. Every rule simply joins left, value and right. With an empty value, "Order ( ) refused" becomes "Order  refused", and it gets worse when the hole sits before a full stop. Codes outside the lists are never filled at all, even when their text clearly asks for a value. I want one helper that does the joining. With a value it joins as before. Without one, it trims the blanks on both sides and puts back a single space. It puts no space when either side is empty or when the right side starts with ".,:;!?)". Every fill rule except the zero-parameter "0" case goes through it. I also want a new case for texts outside the lists whose parentheses contain only blanks. `IsBlank` on the inside of the parentheses decides that, and an empty inside counts as blank. Texts whose parentheses hold real words still fall through to the unchanged text, so ordinary parenthetical remarks are not eaten.

For the no-reply case I could copy the logic into a second function. Instead I move the body into a private `FormatText` that takes a possibly null message and a parameter index. `FormatReplyError` resolves its fields and calls it. A new public `GetTextAlone(pOut, nCode)` calls it with no message and returns early if `pOut` is null. With no message the parameter is empty. The zero-parameter codes then must not print "0". That "0" belongs to a reply that omitted the field, not to a bare code, so they fall to the closing-up rule. The payment and account branches read the parameter only when a message exists, and they ask `m_pRefData` only then too.

Some edge cases need care. When there is no "(", `strLeft` is empty and `strRight` is the whole text. When no ")" is found, `strRight` is the whole text. The 697/698 branch takes its right part from after the last "(". If the helper trims those and finds one side empty, it joins them with no space. The blank test needs both `nOpen >= 0` and `nClose > nOpen`, so text with a stray or reversed bracket stays as written.

Other places follow from this. The header gets the new public and private declarations and a comment that spells out the closing-up rule and the 428/432/433 exception. In the order form, `ShowReplyError` can always ask for the field after the code. It no longer needs to fall back to the bare text when that field is empty, because the dictionary now closes up on its own. The other callers of `GetErrorText` that show a code without a reply still need a look. They should probably move to `GetTextAlone`.

A test should pin down several outputs. A parameter code with an empty parameter gives one space between words, and none before a full stop. A code outside the lists with "( )" is filled from the reply. A code with words inside its parentheses is left alone. 428 in a reply with an empty field shows "0". 428 through `GetTextAlone` shows no "0" and no "( )". A payment-mode code with no reference data closes up. 697/698 fill correctly with a value and without one.